Which scenarios run on every screen size is decided by a list of test-function names, passed to the skip check in each suite's init. Renaming a test quietly drops it from the list, so it stops running off the main screen without anyone noticing. The choice should be made per data row, where the row is declared, so it follows the test. Separately, tests that wait on a result window's half-second blinking wait on the game's real clock. They should run fast and still check the timer's interval.

Today skipOffMainScreen takes a QByteArrayList of function names and skips unless QTest::currentTestFunction() is in it or the screen is 1024 x 768 device pixels. The names are strings that no compiler checks, kept far from the tests they name. A rename breaks the link silently. The check is also all or nothing per function, though the windows suite probably wants it for individual rows. I will have the data function mark rows itself. everyScreen(tag) records "function/tag" in an inline QSet and returns QTest::newRow(tag), so the marking sits at the row's declaration. skipOffMainScreen then takes no arguments and looks up currentTestFunction plus currentDataTag. A function with no data function, like layout, has no data tag and could never match, so such tests need a data function with one everyScreen row. For layout that row can carry the card count through QTEST. Both init callers change to the argument-free form.

For the timers, runFast verifies the timer is active and has the expected interval, then sets it to 2 ms. The original interval is still asserted, but the wait no longer depends on it. eachBlink wraps this for a result window's Timer1, looked up with child. It spies on timeout before speeding the timer up, then calls check(0). Then, up to four times, it waits at most 1000 ms for a tick and calls check with the spy's count, so each check runs on the tick it counts. The loop stops early once the test has failed, so one failed wait does not pile up further waits and messages.

A test should pin down that an unmarked row is skipped off 1024 x 768, and that a marked row runs.